The damaged-file test "logicalEnd short of the areas" should still yield a header whose logical end falls short of the tree, entry table, key and data areas. It needs to keep catching that damage once the writer lays the file out for block-aligned lookups.

Today the test corrupts the header by decrementing logicalEnd by one and expects LEX_E_INVALIDFILE. That only undershoots the areas if logicalEnd sits exactly at ImageBase() plus treeSize, entryTableSize, keyAreaSize and dataAreaSize. The writer is being reworked so the tree, key records and data records keep to blocks, with offsets probably rounded up to block boundaries. The image then likely holds padding, and logicalEnd can lie past the sum of the areas. One less is then still a valid layout, and the case would stop testing what its name says.

Rather than patching logicalEnd relative to its written value, I set it outright to ImageBase() plus the four area sizes, minus one. That is the first value that truly falls short, whatever padding the writer adds. The cast to uint32_t keeps the arithmetic in the field's width. The wrapping case that follows still adds to dataAreaSize relative to logicalEnd, so it does depend on padding. It reaches the wrap check only if logicalEnd sits exactly at the end of the areas, which is worth confirming.